`bwstool peer` reads the ReceivedData and PlayerNumbers tables one after the other. A scoring program can write to the file between those two reads, or while one of them is running. The peer output can then show scores and seat assignments that never existed together. The peer should print both tables as they stood at one single moment. A slow consumer of its output must not hold up the program writing the file.

Today `look` opens the database read-only and calls `rowsAsText` on ReceivedData. It then prints the new score rows and afterwards reads PlayerNumbers. The two reads take place at different times, with printing in between. A writer can slip between them, so a score row can be printed against seat rows from before or after it. A writer's update can also be caught half done inside a single read. The current catch comment assumes such a half-read look simply corrects itself next time. That is not good enough when the whole point of peering is to see a coherent state.

I'll take a `jet::ReadSnapshot` on the database, the same helper the check command and ReadDatabase are starting to use. Both `rowsAsText` calls go inside a small scope under it. The printing happens only after the scope closes. Holding the snapshot while writing to `out` would let a blocked pipe hold the shared lock and keep a writer waiting indefinitely, so the reads must finish first. The snapshot can throw 3260 when a writer keeps the file past the wait. That is already caught as `jet::Error` in `peerCommand`, and the loop retries, so I only reword the comment. Tests should check that both tables come from the same moment with a concurrent writer. They should also check that a 3260 during a look is reported on stderr and that the next look tries again.